The simulated phone cannot keep a record of the messages it sends with AT+CMGS. The state file has no place for them, and it has no place for the message reference the next outgoing message gets. After a restart, or when a test wants to check what the phone sent, that information is gone. The state file should hold the sent messages as upper-case hex PDUs with the service centre part in front, kept in the order sent. It should also hold the next TP-MR (0..255) so the counter carries over between runs. Loading an older file without these sections must still work.

Today the JSON reader and writer cover identity, status, audio, clock, messageCapacity, the stored messages, serviceCentre, faults, phonebooks, objects, locks and calls. kKnownSections lists twelve names. PhoneState is gaining a `sent` vector of SentMessage and an int `messageReference`, and none of this file carries them. A saved state therefore loses both, and a file that contains them probably trips the known-section check. My fix is to add "messageReference" and "sent" to kKnownSections, which makes it fourteen entries. Then the writer and the reader each need to learn both fields.

For reading I follow the existing pattern. ReadSent mirrors ReadMessages: if `sent` is absent, the state keeps its default. If it is present, I clear the vector and read each item's "pdu" with an item path like "sent[3]", so error messages point at the right entry. The reference goes through in.Int, the same way messageCapacity does. I place both right after the messages in the reader and the writer, so the file reads in a sensible order. Each sent entry is written as an object holding just "pdu". That way a field can be added later without changing the format, which a bare array of strings would not allow. I don't check the range here. The validator is gaining the 0..255 bound for messageReference, the kMaxSentMessages cap and the PDU shape check, so this file stays a plain mapping and validation lives in one place.

Edge cases matter here. A file with neither key must still load, with an empty `sent` list and a reference of 0. An explicit empty array must clear any sent list the state already holds. The writer always emits both keys, so old files gain them on the next save. Tests should pin a round trip through PhoneStateToJson and PhoneStateFromJson with a few PDUs and a non-zero reference. They should also check that an old file without these keys loads, and that a sent entry missing its pdu or with the wrong type fails with a "sent[i]" path.